The PNG test fixture writer can only give palette images a tRNS alpha table. It cannot write a transparent colour for a grey or RGB image, and it cannot write a bKGD background at all. That leaves untested how the information query reports those chunks, especially for 16-bit images.

Today `writeFixture` calls `png_set_tRNS` only when `PngSpec::trns` is non-empty, and it passes a null colour. That covers palette alpha only, and nothing ever calls `png_set_bKGD`. I want a test showing that a 16-bit RGB image's transparent and background colours come back as the loaded pixels would hold them, taken from the high byte of each sample. So the fixture needs a way to write a `png_color_16` for both tRNS and bKGD.

I'll add two `png_color_16` fields to the spec, each with a separate bool. A zero colour is a legitimate value, so testing the colour itself can't mean "absent". The colour tRNS call passes a null table, a count of 1 and the colour. It sits beside the palette call and before `png_write_info`. A spec shouldn't set both palette alpha and a transparent colour. For depths below 16 the sample values probably have to fit the bit depth.

The new test writes a 2-pixel RGB16 row where tRNS matches the first pixel and bKGD has distinct high and low bytes. It expects 0x12569A and 0xA0C2E4 from the query, and the same 0x12569A in the first loaded 24-bit pixel.